The METAR page has no place to enter a TREND forecast. There are report boxes for METAR and MET REPORT, but a TREND cannot be written for either one. Observers need a TREND area on that page, with one box for the METAR TREND and one for the MET REPORT TREND. The MET REPORT TREND box should start out hidden.

Right now BuildMetarPage lays out the page in this order: the METAR compose row, txtMetar, the MET REPORT compose row, txtMetRep, and then Label_Soob_Nabl and the layout switcher. No widget in that layout holds a TREND, so the page has nowhere to type one. I want a label over two plain-text editors: TextTrend for the METAR and TextTrendMetrep for the MET REPORT, with the second one hidden at start. Form1 declares genMETAR and genMETREP as nullptr members, and the TREND widgets will follow the same pattern as members of Form1 so that other code can reach them later.

I don't want BuildMetarPage to grow further, so I'll put the construction in a separate helper in station/window/trend_boxes.h. That matches the existing report_boxes and soil_page helpers. The helper takes the form, the page and the reports layout, and I'll call it right after txtMetRep so the TREND sits between the reports and Label_Soob_Nabl. A test should check three things: the widgets exist after the page is built, they sit in that order, and the MET REPORT TREND is hidden on startup. What later shows or hides it, and whether the compose buttons should read the TREND text, still needs a look.